The read-out hook only gets the formatted "%f" text of each step's readings. A subclass that wants the pressure value or the raw pressure and temperature counts behind each shown line has to re-parse the text, and it cannot recover the raw counts at all. Hand it those per-line readings too.

Today ContinuousStep passes only m_batchLines to OnReadingsShown. ParseContinuousChunk turns each raw count straight into a normalised float, so the raw pressure and the raw temperature of the last refresh are gone once the line is formatted. The temperature refreshes only on the first reading and at the twentieth. That means the raw temperature has to persist across steps the same way m_temperature does. So I keep a rawTemperature in ContinuousState next to temperature, and I mirror it in CommandPageCore as m_rawTemperature so it carries over. The parser can then push one entry per shown line, holding psi, raw pressure and that raw temperature, in the same order as the lines. Readings skipped because temperature or pressure is zero get no entry.

The hook gains a vector of these readings alongside the text. Parsing the text back would lose precision and still could not give the raw counts. CliCommandPage's override must take the new signature. A test on the worked example should check for a single entry, that its psi formats to 54.000044, and that it carries raw counts 8388608 and 32768.